The webview family's shell interface duplicates window lookup and window creation on its own, with bare "window not found" and "webview not found" strings copied into each fake and implementation. Webview lookups should share the application windows contract. The not-found answers should be defined once so callers and tests agree.

Today WebViewShell stands alone. It declares find, window_of, all, create_webview and create_window. Every implementer, including the fake shell in this test, spells out "webview not found" as literal text, and the fake web view spells out "window not found". The window side is moving onto a shared ApplicationWindows contract, so WebViewShell should derive from it and stop declaring create_window itself. Once it sits next to the inherited window members, the generic names find and all become ambiguous. I am renaming them to find_webview and all_webviews. The not-found messages become the shared constants webview_not_found and window_not_found, so the text lives in one place.

In this fake I switch the overrides to the new names and build errors from the constants. FakeWebView's reparent of "ghost" needs the same treatment. The fake probably also has to satisfy whatever ApplicationWindows requires, which still needs a look. window_of stays as it is here. The tests should still check three things: an unknown label gives exactly the webview-not-found text, reparenting to a missing window gives the window-not-found text, and the listing still reports main in main and side in holder.